When the burn toolpath is generated, chains that cannot be cut as drawn get lost without a word. An open chain gets offset and led in and out as if it were an outline. A closed outline drawn twice gets cut twice. A notch narrower than the kerf quietly disappears. A chain that offsets to nothing only sets off a generic "dissolved" remark. The user accepts the toolpath without knowing what was left uncut, or finds out at the machine.

What is wanted:
- Each such chain is handled sensibly and named in the run's report with its number and the reason.
- Those reasons are shown in the acceptance question.
- Open chains can optionally be cut on their line.
- A run with nothing left to cut says so instead of asking for acceptance.

Today `GenerateBurnToolpath` reads each chain file and offsets the profile whenever `g.offset` is nonzero. It then hands the result to `BurnWriter::Chain`, which always builds a lead-in and lead-out from `g_.entryRadius` and `g_.exitRadius`. Nothing asks whether the chain is closed, so an open L-shape gets a kerf offset and leads as if it bounded a part. Nothing remembers which outlines were already cut, so the same square drawn twice, even from another corner and in the other direction, is cut twice. The only feedback the user gets is the `failure` from `OffsetProfile` and the `run.dissolved` count. `AskAcceptance` turns those into a line-arc failure text or the dissolved text, with no chain numbers and no position.

I want one decision per chain, made before any offsetting. A small `ChainVerdict` enum with a `CheckChain` function gives four outcomes:
- offset and lead (closed, with compensation);
- cut as drawn (compensation off);
- cut on its line (open, when `ws.tool.openChainsOnLine` is set);
- leave out.

I could scatter the checks through the loop, but a single place that returns a verdict and records findings in `run.report` keeps the loop readable. It also makes the duplicate check come first.

The duplicate check has to happen even with compensation off. It must only consume a closed profile via `CutOutlines::Take`, which probably compares the outline independent of start point and direction. An open chain cut on its line gets a note, not a warning, because the user asked for it. Leaving an open chain out is a warning. For the on-line case, `BurnWriter::Chain` takes an `onLine` flag and uses zero radii locally instead of `g_`'s. The existing zero-radius paths then pierce at the start with no arc and mark the last segment as the final feed. That avoids a second writer path.

The offset branch gains findings too. I keep a copy of the profile from before the offset, because the collapsed and join-failure findings should name the chain as drawn, not the empty or broken result. A join failure becomes a warning that says whether it was line-arc. A chain reduced below two segments still counts toward `dissolved` and gets a collapsed finding that mentions the absolute kerf. `outcome.lostSegments` above zero is reported as a narrow feature. That field, and the finding constructors, need to exist in the offset and burn-check code; I should confirm they do.

Chain numbers come from the file name. `ChainNumberOfFile` takes the leading digits after the last slash or backslash, so "00012.CB$" gives 12. `run.cut` only counts chains that were actually written.

The question shows the warnings under its text, capped at 12 lines with an "and N more" tail so a messy drawing cannot flood the dialog. This applies to both the join-failure branch and the normal branch. If `run.cut` is zero, asking for acceptance makes no sense. Instead I restore, beep, tell the user the toolpath is not saved along with the reasons, and return.

Tests should pin down:
- the exact question text for the dissolved case, now followed by the chain line;
- a collapsed warning carrying chain 1;
- a parameterised set covering an open chain left out, an open chain cut on its line when asked, a square drawn twice cut once, and a notch narrower than the kerf;
- for each case, the cut count and the ordered kinds of warnings and notes.